When the diary opens locked, the password prompt that appears as the window first shows can end up on top of the lock card's heading: the lock, the "My Diary" title, the subtitle and the failure line under it. That hides who is asking for the password and hides any earlier failure message. The prompt should sit clear of that heading, stay within the visible screen, and still take the keyboard. This should hold even when the unlock begins before the window manager has put the window on screen.

Today the probe's window-appearance scenario uses a plain QWidget as the central content. It begins the unlock from an event filter while the window is being shown. It then takes the central widget back and waits only until the prompt is the active window. The one thing it reports is whether the prompt is visible and active. Where the prompt lands is never checked. The dialog probably leaves placement to the window manager, which centres it over the owner and so over the card's heading.

The dialog is getting a keepClearOf callback that returns a global rectangle, which the card will supply through headingArea. I am giving it a callback and not a fixed rectangle because the heading's global position only settles once the window is mapped, and the unlock starts before that. So in the probe I have to use a real DiaryLockCard as the content and register its heading with the prompt. The wait also has to be stricter. Being active is not enough, so I also wait until frameGeometry differs from geometry, which means the window manager has framed the prompt and its reported position is final. After that I report the prompt's frame rectangle and the heading rectangle. Only then do I take the central widget back, since headingArea needs the card still in place.

In the test, the new check is that both rectangles are non-empty, that they do not intersect, and that the prompt lies wholly within the visible area. It reuses the existing rectOf helper and the visible rectangle, and the failure message prints both rectangles. The edge cases of a screen with no room below the heading belong to the static origin helper. That helper is probably easier to cover with a direct unit test than through this window-manager probe.